Sorted and unique standard extracts cannot handle inputs bigger than memory. A file is checked against available memory before the run and refused if too large, and standard input is cut off at the point where that same rule would have refused it. Part of the cause is that the result list keeps every line's full collation key until the sort is done, which can cost more memory than the text itself. Sorted and unique extracts should work on inputs of any size, with a known and modest memory cost per line, and a sort should stop promptly when the user cancels.

Today `ResultList::finish` runs in three steps. `compute_keys` collates every line into a complete sort key. The keys are shared out across up to four cores, and each core fills its own `KeyChunk` holding key bytes and end offsets. `sort_entries` then orders `SortEntry` values made of an 8-byte big-endian prefix and the pass index, and uses `key_of` to fall back to the full key whenever two prefixes tie. Finally `drop_duplicates` removes the repeats. Every key stays in memory until the list is ordered. The standard extract protects itself by refusing any file whose estimated need exceeds available memory, and by capping standard input. Those limits exist only because the whole result has to fit in one list.

I want to remove that ceiling by sorting in batches. A batch is filled until its memory reaches a budget, ordered, and written out as a sorted run. The runs are then merged. The external merge lives in a separate piece that writes runs to nameless temporary files. For batching, the list needs three things it lacks now. It needs a predictable cost per line, exposed through `bytes_held()` and `lines_added()`. It needs `clear()` so one list can be reused without freeing its buffers. And it needs a way to stop `finish()` early, since a sort across many batches can run for a long time. I will pass an optional `StopRequest` pointer into the constructor for that.

To make the cost per line fixed, I will stop keeping whole keys. Each `SortEntry` will hold the first 16 key bytes as two big-endian words, `high` and `low`, followed by a 63-bit pass index and a one-bit `truncated` flag. With the 8-byte end that makes 32 bytes a line. Stored keys would have been the other natural route. I reject it because key length varies with the text and the collation, so no budget could be trusted. The price is a second collation for lines whose 16-byte prefixes agree and whose keys go on past them. Those lines form a contiguous group after the sort, and `settle_group` collates only that group again to order it by whole keys. For ordinary data such groups should be small. Key computation can also write straight into `order_` by index range, so the per-core chunks and `chunk_lines_` go away.

There are edge cases I need to handle. Key bytes past the end are read as 0. That is sound only because ICU keys contain no 0 byte, so a shorter key sorts before any longer key that shares its start. A key of exactly 16 bytes and a longer key with the same first 16 bytes have equal words. The `truncated` flag is what tells them apart, so the flag has to take part in the comparison or in the grouping. When the words agree and neither key is truncated, the keys are equal, which makes the lines duplicates without any second collation. Inside a group, equal lines must still end up in reverse pass order, and the unique pass must still keep the first line that passed, as the class comment promises. `settle_group` returns the new end of its group so that dropped duplicates can be compacted away.

Several other places need updating. The standard extract loses its size pre-check and its input allowance and instead hands full batches to the external sort. The gauge constants there probably need rethinking for several batches. `clear()` must reset `ordered_` as well as `order_`, or a reused list would skip its sort. The `Progress` alias stays as it is.

Tests should pin down the following. Lines whose keys share more than 16 bytes must sort correctly. A key of exactly 16 bytes must sort before its longer extensions. Unique mode must keep the first line that passed in each equal set, including inside a settled group. `bytes_held()` must equal the text bytes plus 32 per line. A cleared list must sort a second batch correctly. A triggered stop must end `finish()` early. An input larger than the memory budget must produce the same output as an in-memory sort.